In the Reminders tab, ticking a reminder off or adding a new one throws the list back to the top, so anyone working through a long list keeps losing their place. The list should stay where it was scrolled when rows change. Due times should also be written the way the Home clock writes them, so reminders and the clock agree in every locale.

Today `rows()` builds a fresh QVariantList of maps on every read, and `rowsChanged` fires on each `itemsChanged` and after `refresh()`. QML therefore swaps the whole model, rebuilds every delegate and resets the scroll. I want a real list model owned by the view model and exposed as a CONSTANT property. `updateRows()` then rebuilds the row data from `m_service.items()` and hands it to the model's `update()`. That model should insert and remove only the rows that differ, so the view can keep its position. The view still needs to know when to show the empty state, so I add a `hasRows` property. It fires only when emptiness actually flips, which means comparing before and after the update. The constructor calls `updateRows()` once so the model is filled from the start. The catch is that `dueText` and `isOverdue` are now taken once per update and not on every read, so they only move on with `itemsChanged` or `refresh()`.

The local `hourAndMinute` and `dayAndMonth` helpers, with their regex that strips seconds, go away in favour of the shared `ClockFormat::time`, plus a new `ClockFormat::dayAndMonth`. That puts the narrow no-break space into the US time, and the QML test should expect "3:00\u202fPM". It should also pin down that ticking a row off or adding one leaves the list scrolled where it was.